When another program checkpoints the store's database, the store checks how far the log has been folded by opening and reading the "-shm" index file. Opening and closing that file drops the connection's own locks on it. The fold progress must be read without disturbing those locks.

Today `Store::logFold` calls `fs::readRegularFileStart` on `openedFile_` + "-shm". It reads the salt at bytes 32–39 and the folded-frame count at byte 96. `foldedByAnother` and `noteOwnWrites` use that result. The trouble is that closing any descriptor of a file lets go of this connection's locks on it, so the read itself disturbs SQLite's shared-memory locking. I want `Database` to read the progress through the mapping the connection already holds. It gets the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, then calls `xShmMap` on region 0 with 32 KiB and extend set to 0, which maps nothing new. It copies the first 100 bytes through a volatile pointer and takes the same offsets, in native byte order.

It returns nullopt when the methods are below version 2, `xShmMap` is null, or the map fails. In that case `foldedByAnother` still answers false, as it does now when no progress was recorded. The store drops `LogFold` and `<cstring>`, and `writtenFold_` becomes `Database::LogProgress`. A test should check that a shell-style `wal_checkpoint` from another connection is still recognised after progress has been read.